Loading a tag document that contains many comments is far too slow. A file of 64,000 distinct comments, about 1.3 MB, takes around 19 seconds just to strip them, and the time grows roughly with the square of the comment count. Comment removal should take well under a second on such input, so large configuration or data files open without a noticeable pause. The visible result must not change at all. That includes the odd cases where removing one comment joins the surrounding text into a new opener or closer, and where a repeat of an already removed comment sits inside another comment.

Comment removal now works in rounds. It finds the first "<!--", then the first "-->" after it, and takes that block as a literal string. It removes every copy of that block from the whole text, then starts again. Every round scans and rebuilds the entire string. When every comment is distinct, as with notes carrying a running number, there is one round per comment. That is quadratic and explains the 19 seconds for 64,000 comments.

The tempting fix is a single left-to-right scan that drops everything from "<!--" to the next "-->". It does not give the same output. Removing a block joins the text on either side, so "<!<!--x-->--y-->z" turns into "<!--y-->z" and then into "z". A plain scan leaves "<!" behind. Because every copy of a removed block goes at once, "<!--a--> <!--b <!--a--> c-->d" loses the inner "<!--a-->" before the outer comment is matched. That changes where the outer comment ends. Users may rely on this output, so I keep the round semantics and make them one pass instead. I build the output as a stack, so joins form new "<!--" or "-->" exactly as they would between rounds. At each close, every pending open starts a candidate block ending there, and the candidate that matches the earliest removed block wins. A rolling hash of the output from the first open onward makes comparing candidates cheap. A hash match is then confirmed character by character, so a collision cannot change the result. Only '-' and '>' can complete a marker, so I copy the other characters in runs, and text outside comments needs no hashing.

The edge cases must keep their current results. An unterminated "<!--" stays, also after a terminated comment. "<!-->" counts as a full comment. A "-->" with no open stays. An opener formed by a join that never closes stays, as in "<!<!--x-->--y" giving "<!--y". The existing test that narrowing happens before comment removal must still pass.

For tests, the existing data rows stay and I add the join and nesting cases above. The strongest check is randomized. I keep the quadratic algorithm in the test as a reference and compare it against the new removal on 30,000 random texts under 48 characters, drawn from "<!->ab" with a fixed seed. Those characters make repeats, nesting and joins common. This needs the removal to be callable on its own from the test, so it probably becomes a static member of Cls_XML. I also add a timing test with the 64,000 numbered comments that must finish under 3000 ms and give the expected text. The test file probably needs QRandomGenerator and QElapsedTimer includes, which I still need to check.